The analysis window keeps all of its number-entry state as loose members directly on the window object. This covers the 49 number fields, their park labels, the plus, minus, park and restore buttons, the sorting buckets and the sorted-group copy. They sit flat next to unrelated groups such as the filter panel and the go rows, which already live under their own sub-objects. This makes the window hard to read and hard to extend. The entry state should be reachable as one named group, the way the filter and go-row parts are. Behaviour must not change.

Today AnalysisWindow exposes numberGroup, parkLabels, plusButtons, minusButtons, parkButtons, restoreButtons, buckets and sortedGroupCopy as direct members. Other parts of the window are already grouped: the sweep test reaches w.filter.sweepAddButton, w.filter.testCount and w.filter.excludedCount, and the go-row test uses w.goRows.buttons and w.goRows.remainingChecks. The entry fields are the odd ones out. They mix with everything else in the window's member list, even though the sweep, the bucket sort and the parking logic all treat them as one unit.

I am moving those members under a single entry sub-object so callers write w.entry.numberGroup, w.entry.parkLabels and so on. I could instead keep the flat members and add accessor functions. That would still leave the declaration cluttered and would not match how filter and goRows are already done. A plain nested aggregate follows the existing convention, and every call site changes mechanically.

Once the window's declaration moves these members, every reference to them has to follow. In the sweep code, tryNumber and sweep index numberGroup and parkLabels by k - 1, and sweep bounds the loop by the smaller of the two sizes. In the bucket code, BucketPlaceInputs, ClearBucketsAndPlace, ExtractMinBucket, takeFromBucketOne and EmitSortedGroup use buckets, sortedGroupCopy, numberGroup and parkLabels. The slot, step, parking, go-row and sweep tests reach the same members and the buttons. Anything that builds or binds these widgets, such as bindOperations or the window constructor, probably needs the same treatment. I still need to grep the whole project for any remaining flat uses. The compiler will catch every one I miss, since the old names disappear.

No logic changes, so the edge cases stay where they were: the min-of-sizes bounds, the 1-based to 0-based indexing, and the empty park labels. The tests should pin down that nothing moved in meaning. In the sweep test that means one record per try, each tried field's background afterwards being bgr::white when adding and -1 otherwise, field 7 keeping -1, and the entry fields being disabled during the run and enabled after. The existing assertions already check exactly this. Updating them to the new paths and seeing them pass unchanged is the proof I want.